The replay log's sounds field sometimes puts the wrong effect name on a sound. Today an effect is named after the last ".wav" file the game opened before the first play of those samples. That only holds if the sound manager reads each file just before its first play. When the game loads several effects ahead of time, for example while a track loads, every effect gets the name of whichever file was opened last. The sounds field should name each effect by the file its samples really came from, even when loading and playing are far apart. Samples the replay cannot trace should show up plainly as unknown rather than under a made-up name.

At the moment replayFileOpen keeps the path of the most recent ".wav" file open in g_lastWavOpened. The first time replayChannelPlay sees a given sample pointer, it stores that path in g_effectNames, and every later play of that pointer reuses it. The sample pointer is a fine key, because the manager caches each file's samples once. The name attached to it is the weak part. It depends on timing, and preloading breaks that timing. A run probably loads all its effects before any of them plays, so they would all end up tagged with the last file loaded.

What really ties samples to a file is the read: the sound manager reads a file's samples straight into the buffer it later plays. So I want to follow the file handle instead of the order of events. On open, after the host call succeeds, I record the handle's path in g_openWavs, but only for ".wav" paths and only when the handle is non-null. On read, if the handle is known, I map the destination buffer to that path in g_effectNames. On close, I drop the handle from g_openWavs, because handles are probably reused and a later non-wav file could otherwise inherit the name. I also have to call the host open first now, since the handle is the map key.

I considered keeping the last-opened fallback for pointers that were never read. I am dropping it. A wrong name is worse than an honest "?", and a "?" in the expected output points straight at a gap in the tracking. The play hook therefore only looks names up and never inserts them.

There are a few edge cases. If a file is read in several chunks, for example a header first and then the data, each chunk's buffer gets named. This is harmless, because only the buffer that is actually played is ever looked up. This assumes the played pointer is the exact start of the buffer the samples were read into. If the manager reads a header and the samples in one call and then plays from an offset into that buffer, the lookup would miss and show "?". The manager's read path probably needs a quick look to confirm this. A freed buffer that is reused for a different file gets the newer name on its next read, which is correct. The read and close hooks must be bound in bindServices next to the existing open hook, using the qvoFileRead and qvoFileClose slots, and their host pointers must be kept so the calls pass through.

A test should pin down the sounds field of a replay where effects are preloaded. In that replay each played effect should carry its own ".wav" name, not all share the last file loaded. Runs that previously got correct names by accident should still give the same names. Any "?" in the expected output would show samples that the file hooks do not reach.